When a node's deflection is effectively zero, the p-y spring modulus falls back to the curve's initial slope. Today that fallback ignores the group p- and y-multipliers. It should be scaled like the secant, so that a group's multipliers also act on barely loaded soil.

Across the p-y routines, the node spring Node_Es is the scaled secant pmult·p(y)/(ymult·y) once the relative deflection reaches 1e-14 (ya for weak rock). Below that threshold it is the raw initial slope. For API sand that is c.kx (k·zg). Cemented soil uses c.kH, user curves use Initial_Modulus(), weak rock uses Kni, and stiff clay uses kx. Some routines, such as vuggy limestone, massive rock and Piedmont residual, already divide by ymult but leave out pmult. So a node at zero deflection, or one moving with the soil, gets an unscaled stiffness. That is discontinuous with the scaled curve just above it, and it means a p-multiplier has no effect there. The fix is to use pmult·initial/ymult everywhere, which is the limit of the scaled secant as y goes to 0.

The tests that asserted "no multipliers" need updating. For API sand node 7 with Group_Factors(0.8, 2.0), the expectation becomes 0.8·150·60/2. The comments in Reese sand, cemented silt and user curves change too. A negative pmult now also makes the initial modulus negative, and cemented soil already only notes negative moduli with a message.